In the Schedule Tool, a range typed into the day fields but not yet set with "<<==" is not handled consistently: some buttons that take what the windows hold may silently drop it. Each such button should either take the typed range or refuse it plainly. When a basin volume is held by its basin, the tool should say so. In the Release Tool, a typed range should stay with its release when another release is chosen.

This test file drives the schedule tool on an editable daily series. Today it covers the period list read from the series, ranges set with "<<==", refused input, OK without applying, the corner marks, one tool per editable graph, the day fields' dates, edits blocked during a Monte Carlo run but kept during a scenario run, and screenshots in both layout sizes. It never covers a range that is typed and left unset. That is probably where input goes missing: "<<==" handles it, but the other buttons that take what the windows hold likely each treat a pending range in their own way. I want one rule for all of them, take it or refuse it, instead of a special case in OK alone.

A test should press each of those buttons with a typed, unset range and check that it is taken when valid and refused when not. It should also check that a held basin volume is reported. The header comment needs updating to list these cases. The release tool's test needs a matching case: a typed range stays with its release when the user switches to another one. I still need to check which buttons read the windows.